The right-hand results panel always creates its own pair of yellow page buttons ("PAGINA ANTERIOARA" / "PAGINA URMATOARE") on the host window. The results window already has its own colour buttons, TntColorButton1 and TntColorButton2, so paging ends up on separate buttons instead of the window's own. The panel should be able to take the window's two buttons and drive them, while still working standalone. It should also let the window say which connection a train box belongs to before a train is described, and restart the sketch animation when a new query is run from the menu.

Today PanouDreapta builds two ButonPanou widgets in its constructor, colours them yellow (226, 249, 72), wires their mouseDown to paginaAnterioara and paginaUrmatoare, and captions them through setText in setEngleza. The accessors TntColorButton1/2 hand these private buttons out. The window already uses a general ColorButton for its own buttons, so the panel's buttons are a separate kind that the window cannot share.

I plan to move the panel onto ColorButton and add two optional constructor parameters, anterior and urmator, both defaulting to nullptr. When both are given, the panel adopts them. If either is missing, it creates its own pair. That way it never pairs a borrowed button with one of its own. Whichever buttons it ends up with, it sets the yellow colour, enables them, connects ColorButton::mouseApasat to the paging slots and starts them hidden, so adopted buttons behave like owned ones. The captions go through setCaption instead of setText, and aplicaEcran iterates over ColorButton for the font, geometry and raise. The members and accessors change type to match. In the source file the include moves from panel_button to color_button. I also want the panel widget's paint to fill its rect with the silver table colour first, so the space around the frames matches the window. For the other needs I add setLegatura(n), which stores legatura_, and reiaAnimatia(), which resets animatie_ to a fresh AnimatieSchita.

The existing paging test has to read caption() instead of text(). It should still check that both buttons become visible once there are at least two pages, and that the next-page caption is "PAGINA URMATOARE". A useful extra test passes two buttons in and checks that the accessors return those same pointers, and that clicking them pages. Callers that construct the panel probably still need a look, to decide whether they should pass the window's buttons.